Ownership of script values is easy to get wrong today. Whether a value is a temporary is a public flag that any code may flip, and nothing tells a holder of a temporary when a table adopts it or when it is freed elsewhere. A scope guard or the machine's registers can therefore release a value twice, or touch one that is already gone. Replacing an attribute also leaks the old value. I want each value to have exactly one owner at every moment: a temporary adopted by a table stops being released by its former holder, and a value's end is noticed by whoever still holds it.

Right now _VAR_ carries a public bool Temp. Release deletes the value only when Temp is set. VarPtr is a std::unique_ptr whose deleter calls Release. Assign moves storage out of the source when Src->Temp, and Clone stops that move by clearing its own Temp, assigning, and restoring it inside a try/catch. Tests and other callers write Temp directly to mark a value owned or to hand it back. The flag says who should free a value, but it gives no way to tell the holder that ownership has changed.

That gap is the real bug. A VarPtr, or a register in the machine, may hold a temporary that an array or a method value then adopts. If the new owner frees it before the scope ends, the guard's Release runs on a dead object. If several registers hold the same temporary, a clean-up that releases each one frees it more than once. The guard has to find out when the value is taken over or destroyed.

So I'll make the flag private (temp_, read through IsTemp) and let it change only through two named calls. TakeOver clears the flag and makes any keeper let go. GiveBack marks the value as a temporary again. Keepers get a small interface, TempKeeper, with Forget(Slot). A value records a single keeper and slot through KeepFor. KeepFor refuses owned values and values that already have a keeper, so each value is kept once. Unkeep clears keeper_ before calling Forget, so the keeper may do anything in its callback. The destructor calls Forget too, so a value that ends elsewhere drops out of its keeper. I'm choosing this over reference counting or shared_ptr because every table in the code already stores raw _VAR_*. One back-pointer with a slot index makes forgetting constant time, which a register list needs.

VarPtr becomes a real class that implements TempKeeper, with slot 0. It keeps only what KeepFor accepts. An owned value, or one another keeper holds, is just pointed to and never released. reset must Unkeep before it releases, and must not release when the new pointer equals the old one. Moving a VarPtr goes through release, which unkeeps, and then keeps again in the target. I'll add operator== against nullptr because existing code compares the old unique_ptr that way. TempKeeper gets a protected non-virtual destructor so nobody deletes a keeper through the interface. The machine's register file will need its own keeper, a list of slots whose Forget sets the slot to null.

Clone stops flipping the flag. I'll split Assign into a private AssignFrom(Src, Move). Assign passes Src->temp_, and Clone passes false. That removes the try/catch, and a temporary cannot have its storage moved out while it is being cloned. SetAttribute now frees an attribute it replaces, so I'll update its header comment to match. All direct writes to Temp elsewhere need to become TakeOver or GiveBack, and every site that adopts a temporary (arrays, argument lists, scopes, method holds) still needs a check that it calls TakeOver.

The tests should use TakeOver and GiveBack in OwnedVar and check IsTemp where they read the flag today. One test should replace an attribute and show through the old value's LifeToken that it expired. Clone should still leave both the original and the copy as temporaries, with separate storage. Further tests should show that a VarPtr whose value is taken over or destroyed does not release it again, and that a value held by a second keeper is only pointed to.